The headless script driver has no way to double-click a table row or a heatmap cell. The results dialog now gets a month heatmap on its third page. Scripted tests need an "activate ID ROW [COLUMN]" command to exercise that activation. Like the other input commands, it should be ignored when the control is disabled or sits on a page not shown.

The script commands in this file cover click, select, type, check, page and sort, but nothing for a double-click. Tables already carry rows a user might activate. The headless view is gaining bindHeatmap and a heatmap accessor, and table now returns a non-const pointer, so a script could drive both. I plan a single activate command that takes a row and an optional column rather than separate commands per control kind. A table row needs only ROW. A heatmap cell needs a COLUMN as well, and that column is probably the month, or the year column for the year total.

The header comment has to list the command. It also has to add activate to the list of inputs ignored for a disabled control or one on a hidden page, matching desktop behaviour. Tests should pin down several cases. Activating a table row should reach the dialog. Activating a heatmap cell by row and column should do the same. A disabled control or one on a page not shown should do nothing. Out-of-range indexes probably should be rejected, but the exact handling still needs a look.